When SAP refuses the logon because the password is wrong, talvex treats it like an outage. It exits with 33, and as a service it keeps retrying, which can lock the SAP user. A refused logon, or an unreadable SAPLOGIN, before any unit has reached SAP should end talvex once with exit code 1. Its message should point at SAPLOGIN, USER and PASSWORD in kesk_config, and the password must never be written anywhere.

Today SapUnreachable puts RFC_ERROR_LOGON_FAILURE in the same group as communication errors, so a wrong password looks like SAP being away. A single pass then ends with 33, and a service just waits and tries again. A setting that is wrong will fail the same way on every try, and each retry is another failed logon against the user. I want to tell the two apart only while no unit of this process has ever been taken by SAP. After that, a logon failure more likely comes from SAP itself than from the settings, so it stays an outage. I also count RFC_ERROR_INVALID_PARAMETER as a refused logon, because an unreadable SAPLOGIN (for example one without a host) is also a setting to fix. The flag is reset at the start of each unit, so it describes only the last failure.

The talvex tests must cover a single pass and a service, each with NOEXITONERROR and without it. In every case the unit should sit at 07, the exit should be 1, and the secret should appear in no file. An unreachable SAP must still end with 33. In this Sender test, the count of " RFC Error! " lines has to be recounted. I will write down what the six lines are: the first reason, its Problem line and its two hourly counts, then the second reason and its Problem line. The other assertions in this test stay as they are.